The settings code that reads and rewrites the profile file (TKVR.INI) is written straight against POSIX calls: open with O_NONBLOCK, fstat, access, fchmod, fsync and rename. It cannot build for the Windows front end, which keeps TKVR.INI beside the .exe. The profile code should build and behave the same on Linux and Windows. A missing file reads as nothing. A read-only file is left alone. A rewrite replaces the file whole or not at all, and an existing file keeps its permissions. The settings tests should run on both platforms.

Today the profile code does its own file I/O. `readWholeFile` opens the path with O_NONBLOCK, so a FIFO in its place cannot block. It takes anything that fstat does not call a regular file as Unusable, and ENOENT as Missing. It reads in a loop up to `kMaxFileBytes` (16 MiB) and fills `FileContents` with a state, the bytes and the `mode_t`. `writeString` refuses an existing file that has no write bit or fails `access(W_OK)`. `replaceFile` writes a temporary file next to the target, copies the old mode with fchmod, fsyncs it, renames it over the target and then fsyncs the directory. Nearly every line of that is POSIX-only, so the module cannot join a Windows build.

I could scatter `#ifdef _WIN32` through this file. But that mixes INI logic with two I/O stacks, and it would leak `mode_t` and `access` into `writeString`. I would rather move the whole file layer into a settings file-I/O unit with a platform-neutral face, and give each platform its own body there. The profile code keeps only the INI and code-page work. std::filesystem would cover some of it, but not the replace-with-flush, the FIFO-safe open or the permission copy, so it does not remove the need for native code.

The interface follows from how `writeString` uses the read result. The read still returns the state (Regular, Missing, Unusable) and the bytes. Instead of a raw mode, it carries a `readOnly` judgement that each platform makes for itself. On POSIX that is the old "no write bit, or access denies writing" test. On Windows it is probably the read-only attribute, which is what the existing comment means by "the platform the format comes from". `replaceFile` then takes the whole read result instead of an optional mode. It can tell from the state whether there was an old file to take permissions from, and on POSIX the mode can stay inside the result, hidden from the caller. `writeString` shrinks to `exists && file.readOnly` and passes `file` through. The INI logic, `kValueBufferBytes` and the line-end checks stay as they are.

The edge cases have to hold on both sides. A directory or other non-regular file in the file's place must still count as Unusable, and a write into it must fail without changing anything. A file over the size limit must still be refused on write, not truncated. Each failure path must remove the temporary file. When no old file existed, the new one should get default permissions. On Windows a plain rename does not replace an existing target, so the replace step there probably needs a move that can overwrite. A failure to make the rename durable must not turn a successful write into a failure.

Beyond moving code, the build has to list the new unit for both targets. I also need to check that nothing else included this file's removed system headers by accident.

The tests need the same split. The rlimit and signal headers and `unistd.h` go behind `#ifndef _WIN32`. So do the XDG folder test, since Windows keeps the file beside the program, and the 0640-permissions test. The directory-in-place test uses `::mkdir` with a mode, which Windows lacks, so it probably wants std::filesystem::create_directory. The shared tests should pin down that a missing file reads nothing and creates nothing. They should also check that foreign sections survive byte for byte, that long values are cut at 999 bytes, and that a directory in the file's place fails to write, on both platforms.